Several engine test files each define their own private helper to read one lane of an SSE register as float bits, and one of them also reads the float itself. The copies drift in signature. The tests should share one helper so the lane comparisons read the same way everywhere.

This formant lanes test has an anonymous-namespace `lane_bits(__m128, int)`. It stores the register with `_mm_storeu_ps` and returns `float_bits` of the chosen lane. The wide-targets test has an identical copy. The coefficient-forms test has its own `lane` and `lane_bits` taking `const __m128&`. Three copies of the same few lines is the problem, and their signatures already differ.

I'm putting one definition into engine_test_util.h, which every one of these tests already includes for `float_bits`. There will be a `lane_of` returning the float, with `lane_bits` built on it. For `__m128` the header needs `<emmintrin.h>`. Both helpers must be `inline` so that several test translation units can include the header without ODR clashes. Here I only delete the local copy. The call sites keep the same name and argument order, so they work unchanged, and the existing bit-for-bit assertions keep checking the same thing. No new test is needed.